The executor plug-in tests carry their own private loopback HTTP server for the web-image tests. The project already has a shared local HTTP test server that other tests use, so there are now two servers to keep in step. They differ in interface, in the content types they send, and in how a reply is held back until the test lets it go. The executor tests should use the shared server, including for slow, held replies. Each test should still check the same things as now: request counts, pixel colours, the fallback when a download fails, and that nothing blocks while a download is held.

Today the plug-in test includes the local "LoopbackHttpServer.h". It builds a LoopbackHttpServer and checks isRunning(). It registers answers with serve(path, status, body, held) and counts hits with requests(path). For the slow-download test it waits on waitForHeldRequest(path, 20), with the timeout given as a plain number. The face-renderer test uses the same helper. Meanwhile the shared pixkey::test::LocalHttpServer offers much the same thing: answer(path, status, body, contentType), requestCount(path), port(), url(), release() and waitForHeld(path, duration). Keeping both means two implementations of one idea. I want the executor tests on the shared one.

The main gap is held replies. The shared server supports them through the held field on HttpAnswer. Right now the only way to use that is to build an answer, set held = true on it and then register it, which is exactly what its own HeldAnswerWaitsForRelease test does. Doing that inline in several executor tests is clumsy. So I'm adding HttpAnswer::whenReleased(answer), which sets held and returns the answer. It sits beside slow() and hanging() as another decorator. I'll also switch the shared server's own held test to use it, so the idiom is the same everywhere. I prefer this to adding a bool parameter to answer(). The old helper did it that way, but a bare trailing true says nothing at the call site and would not compose with slow().

The translation is mostly mechanical, and a few details need care. There is no isRunning() to call, so I'll assert server.port() > 0 as the sign that the server is listening. That is probably what port() reports on failure, but I should confirm it returns 0 when bind fails. The shared answer() takes a content type, so every PNG gets "image/png". For the 404 on /missing.png I also pass "image/png", because the content-type argument comes after the body. It shouldn't matter, since the renderer should treat a non-200 as a failure whatever the type is. waitForHeld takes a chrono duration, so I pass std::chrono::seconds(20) and keep the old 20-second bound.

One semantic point needs checking. In the renderer timeout test, release() is called after update() has given up. The shared server must then either send the held reply into a closed socket or drop it, without crashing, and it must still count the request exactly once. requestCount has to count a request when it arrives, not when it is answered, or the expectation of 1 would break. The held test in the plug-in relies on the same thing when it asserts waitForHeld before release.

Both test files change the same way: the include of the shared header and using-declarations for HttpAnswer and LocalHttpServer. After that, LoopbackHttpServer.h and its source are probably unused. I need to remove them and take them out of the executor test build, and make sure the executor test target links against the shared test-support library so the pixkey/test include resolves. The X11 invoke test is moving to the shared XServer helper too, and that needs the same library.

What the tests should keep pinning down is unchanged. A web image is downloaded once and painted in green. Re-activating with the same path does not download again. A 404 is requested once and falls back to the default image. An unknown property name triggers exactly one load. A held download does not block property calls on other threads. A server slower than the renderer's timeouts is abandoned, leaving no picture.